Chart labels are redrawn constantly: every repaint draws the same level text, such as star names and magnitudes, in the same font, and each time the painter surface lays the string out from scratch. That is wasted work on busy charts. Level text in a font the surface has set should be laid out once per font and string and reused afterwards. The pixels must not change: every horizontal and vertical alignment, transparent and opaque backgrounds, and different faces and heights should produce exactly what the painter's own drawing of that text produces.

Today `PainterSurface::text` works out the offset from the horizontal alignment and the baseline from the vertical one (ascent for Top, minus descent for Bottom). It then saves the painter, translates, rotates if there is an escapement, and draws the string. Only the width is cached. `advance` keeps widths in a shared table keyed by a per-font prefix, `m_fontKey`, followed by the UTF-8 text. The layout itself is never kept, so each label is shaped again on every draw.

I plan to cache a `QStaticText` per font and text and draw it with `drawStaticText`. The font-key logic that sits inside `advance` becomes its own `fontKey()`, so both caches share one key scheme and cannot drift apart. The new cache is thread_local, keyed the same way, uses `Qt::PlainText`, and is cleared once it reaches `kMaxWidths`, the same bound the width cache uses. The fast path is limited to level text (`m_escapement == 0`), a font the surface has set, and no high-density scaling. Rotated or scaled text keeps the existing save/translate route, since a static layout would not obviously give the same pixels there.

Three details need care. `drawStaticText` takes the top-left corner, not the baseline, so the point is `y + baseline - fm.ascent()`. An opaque background is not filled for static text the way opaque-mode `drawText` fills it, so I fill the rectangle myself: the advance by `fm.height()`, starting at the ascent above the baseline. I switch to transparent mode around the draw and restore opaque mode afterwards. Setting the text pen overwrites whatever shape pen was active, so `m_penSet` has to be cleared so the next shape sets its pen again.

The test should pin down pixel identity against a reference `QPainter` that draws the same `QFont` with text antialiasing off (probably what the surface uses; I need to confirm). The reference draws at the baseline computed from `QFontMetrics` for all nine alignment pairs, and fills the background rectangle when the background is opaque. Each string is drawn twice on both sides, so the second surface draw comes from the cache and overdraw matches. The cases cover two faces, heights of -9, -12 and 16, and transparent versus opaque backgrounds. The meaning of negative versus positive heights in `chart::Font` is something I should check, but covering both matters either way.